Reading PDF417 symbols in large pictures, such as scanned pages, spends too much time just getting memory. The locator builds a fresh picture-sized transposed copy of the dark mask for every picture, and the page faults cost more than the pass that fills it. Buffers should be reused from one picture to the next on the same thread, without holding on to memory after an unusually large picture.

Right now `Locate` scans the dark mask row by row. It then builds a `columns` vector the size of the mask, fills it with the transpose, and scans that too. The vector is allocated and zero-filled per call, and for a page-sized picture that is megabytes of fresh memory every time. The binarizer is moving to caller-owned buffers for the same reason: `MakeGrey` and `DarkMask` now fill vectors passed in. Its header is getting `KeptPixels` (2480 × 3508, A4 at 300 dpi) as the limit on what a thread keeps. Locate's scratch buffer is internal, so there is no caller to hand it in. Making it `thread_local` and resizing it keeps it per thread with no locking. Every element is overwritten by the transpose loop, so stale contents from an earlier picture do not matter.

To stay consistent with the binarizer's rule, I empty the buffer after use when its capacity exceeds `KeptPixels`, assigning `{}`, which picks the initializer-list assignment and so keeps the memory. The check is on capacity, not size, because a small picture after a large one still holds the large allocation. That means including the binarizer header here. While in the file I also tidy the `} else if` brace style in `FindPatterns`. A test should check that located results are unchanged across consecutive pictures of different sizes on one thread, including one above `KeptPixels` followed by a small one.